When a typing game earns a new rank, the congratulation message names the new rank, but an already open start page still shows the old one (for example "10-kyu") until it is rebuilt. The start page should show the newly earned rank as soon as the game finishes, so that it agrees with the message the user has just read.

Right now TLNStartPage fills the StartOpenCount and userRank labels only once, in its constructor, from MainWindow::dataWord for Launches, FilesOpened and RankLevel. When MainWindow::gameFinished gets a non-zero level from computeGameRank, it only shows the "Congratulations" prompt. Nothing tells an existing start page that the records have changed. I'll move the label-filling code into a public method on the start page. The constructor calls it, and gameFinished calls it before the prompt whenever a new rank is computed, but only if m_startPage is set. The page may never have been opened, and building one just to refresh it makes no sense. Adding a signal is another option, but the window already holds the page pointer, so a direct call is simpler. The method refreshes the counts along with the rank because they come from the same records.

The test opens the start page through action_StartPage and finds the userRank label by name. It checks that the label starts as "<p>Your TessolinEditor Rank: 10-kyu". After one fast game, playThrough(g, prompter, 1, 1000), the same label object must read "8-dan". Checking the same object is the point: it shows the page was updated in place, not replaced. The test file needs the QLabel and TLNStartPage includes.